The sliding window energy in the online wavelet QRS detector keeps a separate buffer of squared values and updates it on every slide, even when the raw integer samples are still in the ring. That is redundant work on a hot path. It should be avoided, with the energy sums staying exactly as they are now.

Today, when `windowEnergy` finds the window sliding forward over the same length, it subtracts the stored squares for positions `energy.start` up to `first`, and probably adds and stores squares for the new positions. If the window does not slide, it rebuilds `energy.squares` and recomputes the sum with `addSquares`. When the view has an integer ring (`view.values` is non-null) holding everything leaving (`energy.start >= view.lo`) and everything entering (`to <= view.count`), I can square the values straight from `view.values[p & view.mask]`. Then the squares buffer needs no reads or writes.

The catch is that the buffer falls stale. I add `squaresCurrent` to `WindowEnergy`. The ring path clears it, and the rebuild path sets it. The old incremental branch may run only while it is set, so a slide that can't use the ring after ring-based slides forces a full rebuild. Tests should compare sums against a fresh computation across runs that alternate between the two paths.